Today the channel response plot shows only the configuration being edited. When I'm weighing it against another saved configuration, I have to flip back and forth between them and compare by eye. I want a "Сравнить с..." comparison: the other configuration's channel response drawn over the current one, with a legend naming both. It should stay in step with the current stretch and recompute when the plot does. Clearing the comparison should bring back the plain plot.

The channel plot presenter owns the model, the plot state, labels and the computed arrays. refreshChannelPlot calls ComputeChannelResponse at state_.StretchX and then redraws, and draw paints only arrays_.ChannelResponse. Nothing lets a second curve take part. I'll give the presenter an optional comparison: two names plus a callback, a std::function taking the stretch and filling a ResponseArray. The callback returns false when there is nothing to draw.

I use a callback rather than a stored array because the other response depends on StretchX. It has to be recomputed whenever the plot's own arrays are, so refreshChannelPlot resets the cached comparison_ and asks the source again each time. setComparison and clearComparison store or drop the source and then call refreshChannelPlot, so the plot repaints at once. comparing() and comparisonResponse() let the UI and tests inspect the state. This header needs <string> for the names. draw overlays the curve through a drawComparison helper using StretchY and both names. The requirement window gets a matching column of comparison figures through its own presenter, but that is separate.

Edge cases: a source that returns false must leave comparison_ empty even though comparing() is true. After clearing, comparisonResponse() must be empty. Tests should check that changing the stretch passes the new StretchX to the source, that a failing source draws nothing extra, and that clearing removes the overlay.